The main window gives no way to reach the wedding budget from the File menu. It also says nothing when budget payments fall overdue, so a couple can miss a deposit unless they happen to open the budget. File should have a Budget... item that opens the budget window. When payments are overdue, the hub should show one quiet line under the caption with their count and total and where to find them, and that line should not be a popup. A payment due today is not overdue. The line goes away once everything is paid.

Today the hub lays out the rings, Label3 and Label1, then the grid of navigation labels, and nothing in it reflects the budget's payment state. The File menu has the find, exchange, data-folder and restore items but no way to reach the budget. The new budget tables hold each payment's due date, amount and paid flag, so the main window can count what is past due. Nothing surfaces that count yet.

I'll add a hidden label, lblOverdue, under the caption lines. It is coloured dark red through a palette rather than a style sheet, because style sheets slow the start. A Show_Overdue slot reads the overdue sum and sets both the label's visibility and its text, with singular and plural wording and the amount formatted as currency. The notice must never become a message box. If reading fails with a StoreError it quietly shows nothing, because the windows that actually need the file report the problem. Form_Load calls Show_Overdue on a zero-delay timer so the budget query doesn't hold up startup. It also has to be refreshed after the budget window closes, both from the new mnuBudget action and from imgexpense_Click, since payments may have been recorded meanwhile.

The tests should pin down several things. mnuBudget exists, sits in mnuFile, and opens frmBudget modally with no messages. The label starts hidden on the delivered wedding. With a deposit due yesterday and a balance due today, it reads exactly "1 payment of the budget is overdue ($120.00): File > Budget... lists it.", which proves that due today is excluded. After PlanPayments are marked paid, the label hides again, and no dialog appears at any point.